The user-folder check in the tests compares the read-back list to the raw list text, so it no longer matches how the list is now read: a CR LF line end counts as one, and overlong lines are skipped. It should expect exactly those lines, without stray error output.

Right now checkUserFolder joins the names from files.list() with "\n" and adds a final "\n" when the written list ends with one. It then requires that string to equal the list text byte for byte. That only works while list() is a plain split on "\n". The reader now treats a CR before a line break as part of the line end and leaves out lines longer than UserFiles::MaxNameBytes. With a CR LF list, or one holding a long line, the rebuilt text can no longer equal the input. So rebuilding the text is the wrong test, and I will build the expected lines from the list myself.

I split the list with std::getline. I drop a trailing CR only when a line break followed it. I check that with !pieces.eof(), so a CR on an unterminated last line stays. A line is kept when its size is at most MaxNameBytes, so one of exactly that length still counts. Then I compare the two vectors directly. getline gives no extra empty entry after a final newline, which matches the old trailing-newline rule. list() probably reports skipped or unreadable input on std::cerr, so I wrap the call in a Capture of std::cerr to keep test output quiet. The inputs should pin down CR LF endings, a lone CR at the end, and lines at and just over the byte limit.